The game's resolved CD path and install-source path are kept in fixed-size character buffers. A long path can fill or overflow them, so the path gets cut off or loses its terminator. They should hold paths of any length without truncation, and the fuzz harness checking them needs updating to match.

Right now CdPath and InstallSourcePath are fixed char arrays. The fuzzer checks that each one is terminated by requiring strnlen to stop short of sizeof. It then calls platform::ResolvePath on each non-empty one. I am turning both globals into std::string, probably in the code that declares them and in InitGamePaths, so a deep install folder no longer hits a length limit. Once that happens, sizeof and strnlen stop meaning anything for these globals. A std::string always carries its own length and terminator, so the old "ends inside its buffer" check goes away.

The invariant that still matters is that neither string holds an embedded '\0'. ResolvePath takes a C string through c_str(), and a zero byte in the middle would cut the path short without any sign. The harness traps on that instead. The loop now walks pointers to the two strings and skips empty ones, as it did before. Every other reader that takes these as char arrays or passes them to sizeof still needs a look. The fuzz case should pin down long install folders and the no-embedded-null invariant.